The B8 figure in the benchmark is meant to show what the file pre-check costs on every flash, but it is unreliable. It compares the median of ordinary fast flashes with the median of separate `--no-precheck` runs. Load that comes and goes between whole runs can swamp a difference this small. I want B8 to measure the pre-check's share of a single flash, taken inside the same run, so that outside load affects both numbers alike. The report should show the median share and its range over the repetitions. The pass mark should be that the pre-check takes at most a tenth of the run.

Today each repetition in `CBench::Run` performs three flash runs on the big image: fast, normal, and a fast one with `--no-precheck` whose time goes into `streamed`. B8 is then `Median(fast) / Median(streamed)` against `<= 1.10`. The pre-check only re-reads an image that is already in the page cache, so the difference I want to see is small. The two medians come from different process runs, taken at different moments. Anything that slows one run and not the other (a burst of load, whatever the previous run left behind) lands directly in the ratio. The interleaving helps B1, but it cannot make two separate runs measure the same instant.

The cleaner measurement is a single run that times both parts itself. The CLI's `flash --json` already emits a check event and a result event. On the CLI side, the check event gains a `seconds` field holding the time of `CFileCheck::Inspect`. The result event's `seconds` is now measured from the start of `RunFlash`, both rounded to microseconds. Because the check happens inside the command, check seconds over result seconds is the pre-check's share of the whole run, and load during that run affects both values. So I am changing the third run in each repetition from "no pre-check" to "with `--json`", reading `flash.out` afterwards, and storing the ratio in `precheckShare`. B8 becomes the median share against `<= 0.10`, with `Range(precheckShare)` in the note. A share of a tenth is not exactly the old 1.10 ratio, but it states the same intent plainly.

Since the `--no-precheck` switch is no longer needed, the `precheck` parameter of `RunFlash` becomes `json`, which pushes `--json` when true. The polarity of every call site changes: the old `true` for precheck meant a normal run, and a normal run is now `json = false`. I must fix the warm-up run, the fast and normal runs, the small-image peak-RSS runs, and the delayed-simulator runs, both in the declaration and in the definition. The JSON run's process time and RSS are not used. It should not feed `fast` or `cliPeakBig`, because the JSON output could change what it costs.

For parsing I am writing a small `PrecheckShare` next to `NumberAfter`, rather than pulling in a JSON library. It finds `"event":"<name>"` and then the first `"seconds":` after it, and reads the number 10 characters past the key. If either search fails, it throws `RunFailure` with the first 300 characters of the output, so a CLI that stops emitting the field fails loudly instead of reporting zero. If the whole-run seconds are not positive, the share is 0.0, which avoids dividing by zero. The search assumes compact JSON with no space after the colons. I should confirm that `CJsonEvents` writes it that way.

There is one subtlety in the "first seconds after the event" approach. If the check event ever lost its `seconds` field, the search would run on into the result event and silently return the whole-run time as the check time. With the field present, as the CLI now guarantees, this cannot happen. The result event must also come after the check in the stream, which matches the order in which the CLI emits them. I also need to be sure `--quiet` does not suppress the JSON events in the CLI; that still needs a look.

A test should run `PrecheckShare` on a sample event stream with known check and result seconds and get their ratio back. It should also check that a stream missing either event, or with no `seconds` in it, throws, and that a zero result time gives 0.